When the new-listing marker has no earlier page to compare against, it only needs to know where each listing row is. Even so, the scanner still builds every row's full identity text character by character. That is wasted work on large pages. Observers that only count rows should not pay to build identity text.

Today `TakeRun` feeds every character of a row's text through `TakeText`, building up `m_row`. `EndRow` then passes that string to the observer's `ListingEnded`. `NewListingMarker` sets itself as observer. When `m_earlier` is null it has nothing to compare identities against, so the text is built and then ignored. My plan is a second argument to `SetObserver` saying whether identities are wanted. It defaults to true so other callers behave as before. When it is false, `TakeRun` just checks whether the run has any non-space character and, if `m_row` is still empty, sets `m_row` to a placeholder. That keeps the existing `!m_row.empty()` test in `EndRow` meaning "row has text". `EndRow` then hands the observer an empty view instead of the placeholder.

One edge case matters: skipping `TakeText` also skips its fault checks, so a fault that `TakeText` would raise won't arise in counting mode. That is probably acceptable here, because the marker's scanner is built with unbounded limits, but I still want to check what `TakeText` can fault on. Tests should pin down three things. Counting mode reports the same rows, with the same tag offsets, as identity mode. Whitespace-only rows are still skipped. The observer receives empty identities.